ElidedText re-measures its text with full shaping every time a layout asks for its size hint. Pages that hold many of these labels, or that relayout often because a figure updates every second, spend needless time shaping the same strings. The size hint should be computed only when the text or font actually changes, while labels still resize correctly after a font change.

Right now sizeHint() does the shaping work directly: it measures the text as it is shaped, so a fallback face's taller line and the real width are counted. Layouts call sizeHint() often, and setText() calls it too, to get the "before" size it compares against when deciding whether the page needs another width. Each call shapes the string again even though nothing has changed. I want to move the measuring body into a private measure() and keep the result in a QSize hint_ member. sizeHint() then just returns hint_. The constructor measures once after setFont, and setText measures after storing the new text, taking "before" from the cached value.

The other input to the measurement is the font. If the font changes through setFont, a stylesheet, or the parent, the cache goes stale. So I override changeEvent. On QEvent::FontChange it re-measures and calls updateGeometry so the layout picks up the new hint. I call the base class first so normal handling still happens. Caching in sizeHint() itself on first use would need a mutable member and still need invalidation, so eager measuring is simpler. A test should check that the hint changes after setFont, and that an unchanged hint after setText leaves the layout alone.